Process names, launch agent labels and app names come from other programs and can be any length. Today a name of tens of thousands of characters appears whole in the quit question, in the failure messages and in list rows, which swamps the interface. These names should be cut, with "…", at the length of the longest possible file name.

The quit dialog title, the quit failure text and the toggle failure text all run the name through ui::visibleText. That call only makes hidden or reordering characters visible. It never limits length, so a process that names itself with fifty thousand characters pushes all of them into the dialog and into announcements. I'll switch these three helpers to ui::visibleName, which cuts a name longer than a file name and then makes its characters visible. The same swap goes into the process and launch agent view models, their announcements, and the installed app's shownName, so every place a name appears agrees. Program paths stay on visibleText because they are paths, not names.

Cutting comes before escaping. Otherwise a bidi mark past the limit could leave a ⟨U+…⟩ marker behind or be split in half. The cut counts characters, not UTF-16 units, so an emoji is never split. I still need to check that topProcessSubtitle reaches visibleName, probably through the process view model.

Tests should pin down three things: the quit title, the failure text and the subtitle each show the first maxShownNameLength characters followed by "…"; a name of exactly that length is shown whole; and a long run of emoji is cut without splitting any of them.